Running a single inversion iteration on a model that already fits the data as well as it can gives no feedback. The step quietly leaves the model, synthetics and misfit unchanged, so it looks as if nothing ran. The user should be told plainly that no trial fitted better and that the model was left as it was.

Today singleIterationCommand calls calc::ONE_STEP inside editKeepingTheView and counts the step as a success when status is 0 or the model changed. When the damping search finds nothing better than the start, ONE_STEP leaves the model alone and the user hears nothing. Only ONE_STEP knows whether the search ran to its end without improving on the starting misfit. So I'll add an optional out-flag to it, next to startRms, rather than try to infer the outcome in the caller by comparing models. Such a comparison could not tell a Cancel apart from a search that found nothing better. The flag must stay false when Cancel cut the search short, and when the step never started. Multiple iterations keep their current behaviour.

In the command, I declare the flag before the profile-window branch. I show the message only after the cursor is back to the arrow and the view has been redrawn. At that point the section shows the model again rather than the last trial the search drew. The message text sits with the other inversion messages as a constant. A test should start from the true density with nothing but the density free, then run one Single Iteration. It should check that exactly one message box appears with that exact text, and that model, RMSERR and synthetics are unchanged. It should also check that synthetics are still current and mouse moves are re-enabled.